While the saver's window sits in the Composite overlay, any other client can ask for the same overlay and then unmap it, shape it away, or put a window of its own in it and raise that window over ours. Today only a shaped overlay is put right, as a side effect of guarding the window itself. The rest goes unanswered, so the saver can be hidden or bypassed. The overlay should be held the way the window is held: an unmap or a shape is undone at once, and foreign windows in the overlay stay below ours. A compositing manager starting or stopping must not be fought.

Right now `enter` reparents the window into the overlay, starts the damage watch and selects ShapeNotify on the overlay, but only so that the event wakes the event loop. The actual repair lives in the window guard's `repair`, which clears the parent's bounding and clip shapes when it finds them set. So the guard treats the overlay as just another property of the window. It knows nothing about an unmapped overlay or about sibling windows that other clients put into it. Those are the gaps. An unmapped overlay takes our window off the screen, and a foreign child raised in the overlay covers it, yet neither counts as a change to our window.

I want the overlay to be owned by the class that owns it, so the shape repair moves out of the window guard and into a new `hold` on the composite overlay. `hear` learns to classify overlay events. An UnmapNotify for the overlay becomes `Unmapped`, and a bounding or clip ShapeNotify on it becomes `Undone`. I ignore input shapes, because a compositing manager empties the input shape itself. Only reacting in the main loop is too slow against a client that attacks every millisecond. So while the window is inside, I also create a holder with the manager selection. I expect it to watch on its own and put things back immediately. `hold(lookAgain)` reports what the holder undid. When asked to look again, or when the holder isn't working, it checks the whole overlay directly. It maps the overlay if it is unmapped, takes off any shape, keeps foreign windows below ours, and syncs so the server has the result before returning.

The edge cases drive most of the state. A compositing manager that starts or stops legitimately unmaps or remaps the overlay. So I set `m_managerChanged` when the XFixes selection notify arrives. An overlay unmap after that point is treated as `Other`, and `hold` won't remap the overlay, because the window gets judged afresh anyway. An unmap that came from an earlier release must not count either. I record `NextRequest` before the reparent as `m_enteredAt` and only accept unmaps whose serial is at or after it. When I map the overlay myself, I count that as something undone only if no compositing manager is running. This probably needs to agree with whatever the holder decides.

Foreign windows in the overlay need SubstructureNotify on the overlay. The overlay's own unmaps already arrive through the root's substructure. A manager's window gets pushed below ours once and never climbs back. An attacker's window that climbs a second time should be unmapped every time it returns, so I keep a `m_climbed` set. It is cleared on each entry, since the overlay may be a fresh one, and entries are dropped when a DestroyNotify arrives.

Two smaller moves. `m_window` must be set in `enter` rather than in `watchDrawing`, because `watchDrawing` returns early when no compositing manager runs, and `hold` needs the window either way. `release` must reset the holder before it lets the overlay go. Otherwise the holder would map the overlay again right after we give it up. The loop that calls `hear` has to call `hold` after each batch and react to `Unmapped`; the header comment says the window's grabs go with the unmap. That caller still needs checking.

Tests should run an attacker on its own connection and thread, repeating an action every millisecond. The existing raise-storm helper generalises into an attacker that takes the action as a parameter. The attacks to cover are unmapping the overlay, shaping it empty, and creating or reparenting a window into it and raising it. In each case the saver has to stay visible within a short wait. One more test should confirm that a compositing manager coming or going still leads to a clean re-entry instead of a fight.